The NMEA stream test file has two spots whose layout does not match the formatter's output. A one-line TwoDigits helper runs past the column limit. An EXPECT_EQ in ClosesOneEpochPerSecond is wrapped even though it fits on one line. Running the formatter across the test sources currently produces diffs. The file should be reformatted to the project's style with no change in behaviour.

This is a formatting-only change, probably part of a pass that runs the project's formatter over the test sources. Other test files appear to be getting the same treatment: string literal splits, rewrapped lambdas passed to FeedStream, and rewrapped brace initializers. In this file, TwoDigits has its whole body on the declaration line, which is longer than the limit, so the body moves onto its own indented line inside braces. The wrapped EXPECT_EQ that compares the tracked satellite count against the snapshot value for each second goes the other way and is joined into one line, because it fits under the limit the formatter uses.

The logic must stay exactly as it is. The digit arithmetic in TwoDigits and the expected value 4 * (1 + second % 4) - 1 should not change, and neither should the loop bounds over kSeconds - 1. No new test is needed. The checks are that the existing suite still passes, including ClosesOneEpochPerSecond, and that a second run of the formatter over the file leaves it unchanged.